Two problems affect the program's own log file. First, a log this program wrote can come back changed when it is loaded again. The program writes Windows-1252, but when those bytes also happen to form well-formed UTF-8 with a multi-byte character, loading treats the log as another logger's UTF-8 and converts it. Second, saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file the link names. A log the program writes should always read back exactly as written, and a save should keep the link. Callers also need a cheap way to tell whether a file already holds exactly what a save would write, so that an unchanged log is not rewritten.

Today `LineSplitter` converts every line that is not ASCII to Windows-1252 whenever the whole text is well-formed UTF-8 and contains at least one multi-byte character. That rule is meant for logs from other loggers. But this program writes Windows-1252 itself, and some Windows-1252 byte pairs are also valid UTF-8 sequences: a lead byte from 0xC2 to 0xDF followed by a byte from 0x80 to 0xBF. A log with such text would load as something other than what was saved. The round trip should hold for every log we write, and the new fuzz target that checks byte-for-byte rereading depends on it.

The header already tells us who wrote the file: we put `kThisProgramName`, a blank and a version on the "CREATED-BY:" line. So I skip the conversion when a CREATED-BY line names us. The check skips leading blanks in the value and then requires the name followed by a blank or by the end of the value. That way "Lumivex 1.2" and a bare "Lumivex" match, but "LumivexPro" does not. I look for the tag with `HoldsTag` and `TagValue` from TagSearch. Whether those functions trim or are case-sensitive still needs a look, so that the test matches how the writer emits the line. I make the check a public function, because other code, such as the backup judgment, probably wants the same answer. The two constants go in the header next to the writer, so the writer and the reader share one spelling.

For links, `ResolvedTarget` calls `realpath`, which fails when the final target does not exist. In that case it falls back to `path`, and the later rename then replaces the link itself. Instead I follow the link with `lstat` and `readlink`, one hop at a time. An absolute target replaces the path, and a relative one is joined to the folder of the link that named it, using the existing `FolderOf`. The missing file at the end of the chain is then returned as it is. I stop after 40 hops, the same limit the kernel uses, and return `path` on a loop. I size the buffer from `st_size + 1`. If `readlink` fills it completely, the link probably changed in between, so I give up and return `path` rather than use a cut-off name. The `<cstdlib>` include was only there for `free` after `realpath`, so it goes.

To compare a file with what a save would write, I open it read-only and `fstat` it. A file that is not a regular file, or whose size differs from the sum of each line plus two, returns false without reading. Otherwise I read in `kChunkBytes` pieces and walk the lines with an offset that covers each line followed by CR LF. Chunk edges can fall inside a line or between the CR and the LF, so the comparison must carry that offset across reads. I retry on EINTR, treat an end of file before the expected size as a mismatch, and treat bytes beyond the last line as growth during the read. Any read error simply yields false.

The backup code also changes: new LoadFailed and ForeignLink conditions that write beside the backup. It probably calls these functions, so that side should be checked against their contracts. The header comments need updating for SplitLogText, SaveLogFile and the new declarations.

Tests should pin down the following. A Windows-1252 log with a UTF-8-looking pair and our CREATED-BY line reads back unchanged, while the same bytes under another program's name still convert. Name matching with leading blanks, a bare name, and a longer name must be covered. Saving through a dangling relative link creates the target and keeps the link, and a link loop falls back to the path. The file comparison must also hold when a chunk boundary falls between CR and LF, and when a file has the same size but a different byte.